On a full disk, moving a file to the trash can go wrong today. Qt may leave an empty record of where the entry came from, so it can never be restored. If it cannot write the record at all, it retries forever. The trash should refuse with the system's reason, leave the file where it is, and leave nothing behind. The test disk must be able to run out of inodes, not only bytes, so this can be tested.

The test helper's SmallDisk mounts a tmpfs with only a size option. It can run out of bytes through fill, but not out of inodes. I also want to test the case where no file or folder can be created at all. So the constructor takes an optional inode count. When it is above zero, the count is passed to tmpfs as nr_inodes. The default of zero keeps existing callers unchanged.

I add takeAllInodes, which creates empty files named filler-1, filler-2 and so on at the top of the disk until open fails. It returns whether the failure was ENOSPC and not some other error. The prefix lets the test drop them by their start with kFiller. I prefer this to filling with bytes because a byte-full disk can still create empty files, so the record might still get made.

The new trash test covers three cases: the home trash with no bytes left, the home trash with no inodes left, and a trash at the top of the disk with no bytes left. Each must refuse with "No space left on device", name the path, and keep the file. Only custom/hud.vpk may remain apart from the fillers.